Decrypting a server reply repeats the whole text-decryption routine inside the protocol code: base64 decoding, block decryption with the program's text key and IV, and the padding check. It has to because the shared text decryption rejects plain text that is not valid UTF-8, while replies must still be read. The reply path should reuse the shared decryption so the logic lives in one place.

Today `DecryptReply` decodes the base64 with `DecodeBase64Lenient`, builds its own `CBlockDecryptor` from `settings::TextKey` and a zero-filled IV, and checks and strips the padding by hand. Only after that does it apply its own rules: it cuts at the first zero byte and lets bad UTF-8 become the replacement character. It cannot call `DecryptText`, because that returns -3 when the plain text is not valid UTF-8, which would fail the whole reply. I will split the work at the byte level. A `DecryptBytes` stage does decoding, decryption and padding and hands back the plain bytes, and `CCrypt` gets a bytes method that returns false and leaves its output untouched on failure. `DecryptText` probably becomes `DecryptBytes` plus the UTF-8 check, so the friend declaration moves to the new function. The protocol file then no longer needs `BuildSettings.h`.

I still need to check whether the shared base64 check is as lenient as `DecodeBase64Lenient`, since replies relied on that. Tests should cover these cases: a reply whose plain text has invalid UTF-8 still decodes; a zero byte still truncates; bad padding, an empty input or a length that is not a whole number of blocks gives false with the output unchanged; and `DecryptText` results stay the same.